When text asks for a glyph so large that it is wider than a whole font atlas (for example "m" at size 2600), the layout should handle it gracefully. It should still produce a quad of the right size, but create no atlas and no texture upload for it, and leave the quad untextured. Today this case is untested and its behaviour is unpinned, so an oversized request could waste or break atlas allocation.

The glyph rasteriser packs each glyph into an atlas page. A glyph bigger than a whole page can never fit, so the only sensible outcome is to skip it. Trying to open a fresh atlas for it would loop or allocate something useless. The layout should still emit the quad so spacing and geometry stay right, but with zero UVs and no font texture bound on the sprite. I need to check the atlas code paths to confirm they refuse rather than grow. I will pin that down with a test rather than guess.

The test lays out "<size/2600>m". It expects exactly one quad whose width exceeds 2048, which shows the glyph really is larger than an atlas. It also expects no entries in fonts().textures(), a null fontTexture() on the sprite, and a zero u on the quad's corner. After nextFrame() it checks that no CmdCreateTex was issued. The fixture header is being renamed to IceSFontEngTestFixture.h, so this file and the other test file that uses it both need their include updated. While here, I'm also splitting the pictograph test's string literal across two lines.